When the program fails to open or write its database, the message shown to the user carries the engine's raw English text. Examples are "unable to open database file", "file is encrypted or is not a database" and "database is locked". Our users read Portuguese, so these messages tell them nothing useful. The common failures should be stated in plain Portuguese: file missing, file busy, no write permission, disk full, not a database or wrong password, and disk I/O error. A statement run after a failed open should repeat the same reason instead of a generic "closed" message.

Today, when the engine fails, the database layer builds its error from the engine's own English text plus the extended code. Those are the words that end up after the lead sentence in the critical dialog. The test file pins them exactly: "unable to open database file" when the network path is unreachable or the local file is missing, "file is encrypted or is not a database" for a wrong key or a foreign file, and "database is locked" when another program holds the file. There is a second problem. After a failed open, calling `banco::conexao().banco()` throws a generic "connection is closed" message, so a later statement loses the real reason.

The root cause is that the message text comes straight from `sqlite3_errmsg`. The simplest fix would be to swap strings at the dialog. But errors reach the user through several paths: opening, inserting from the editors, and script execution, which currently prefers the `err` string from `sqlite3_exec`. So I want one translation point that works from the numeric code. I plan a small module that maps the primary code (masked with 0xff) to a Portuguese phrase. BUSY and LOCKED map to "in use", READONLY and PERM to "does not allow writing", FULL to "disk full", and NOTADB to "not a database or another password". CANTOPEN and IOERR are refined by `sqlite3_system_errno`, so EACCES on open reads as a permission problem rather than "not found". Codes outside that set keep the engine's text, so nothing gets less informative. `engineError` then becomes the only builder, `execScript` throws through it, and `DbError::inacessivel` stops taking a description and uses the "not found" phrase itself.

Some failures come from file operations that only give the system's `strerror` text. For those, a second entry point compares the text against `strerror` of the known error numbers and translates on a match. Anything else passes through unchanged. Comparing against the locale's own `strerror` output avoids hard-coding English OS strings.

For the closed-connection case, the connection should remember the `DbError` from its last failed open and rethrow it from `banco()`. A successful open clears it, and so does an explicit close, which means splitting the current `abrir` into a wrapper and the real open. The editors test elsewhere relies on this: the save after a busy open reports "in use" too.

In this file, the existing expectations change to the Portuguese phrases: "o arquivo não foi encontrado", the not-a-database sentence, and "o arquivo está em uso por outro programa". In the busy case I also assert that `banco()` rethrows that same description. A new test pins the mapping. It checks `doSistema` on `strerror(ENOSPC)` and `strerror(EACCES)`, and that unknown text passes through. Then it runs real failures. One is an immutable file via `chattr +i`, which must read as not allowing writes; I pick immutable because root bypasses ordinary permissions. The other is a 64k tmpfs where inserting a 200000-character value must read as disk full. Both need root, so the test skips otherwise. It also skips when mount fails, and it undoes chattr and unmounts before asserting, so a failure doesn't leave debris. The test needs `unistd.h` for `getuid`, plus `cerrno` and `cstring`.

Edge cases to watch: extended codes must be masked. When `db` is null, the system errno must read as 0, and the code is SQLITE_NOMEM, which keeps the engine's text. No dialog should be raised by these inserts, because the lambda catches the error itself, so the dialog call list must stay empty.